When the credentials-window lab test that checks the update report fails, the failure output does not show what the report file actually contains. The assertion should print the real report text on a mismatch, so a failing run can be diagnosed from the log without reproducing it locally.

Right now the test reads `last_report_path` and compares it with the expected two lines through QCOMPARE on `std::string`. QtTest has no `toString` for `std::string` by default, so a mismatch probably gets reported only as a failed comparison, with no readable values. Whatever went wrong, such as a missing line, a different status or a swapped order of 10.77.1.60 and 10.77.1.61, stays hidden.

I'll read the report into a local `report` once, compare it to the expected literal, and pass `report.c_str()` as the message to QVERIFY2. The check stays exactly as strict, and only the diagnostic gets better. I could add a `toString` overload for `std::string` in the test helpers, but that affects every test. It probably deserves a separate look rather than being slipped in here. The request-count and `login == "accepted"` checks after it stay as they are.